The login dialog reads the password file from one fixed place and writes the entered initial balance straight into a line edit it is given. This ties the login to a single text box and ignores any chosen data folder. Login should read the password from whatever data folder the application uses. It should hand the entered balance to whoever listens, not write into a particular widget. A missing or unreadable password file should still produce the warning titled "Login".

Right now frmLogin::load calls PasswordFile::read with no location and builds its own warning if the read fails, saying the password file pw.kvd could not be read. frmChangePassword carries a near-identical copy of that block, differing only in the title. On success, frmLogin keeps a reference to the caller's QLineEdit, and cmdOK_Click sets that box's text to the balance. That reference is why the dialog can't be reused once the balance lives somewhere other than a single box. The ledger side is moving to a shared RunningBalance, and panels no longer take a balance box.

I'll pass a DataFolder into load and let PasswordFile::load do the read and the warning. It takes the title, so "Login" and "Password" each keep their own. The change-password dialog uses the same helper. It also keeps the folder, because it writes the new password back. I'll drop the balanceBox parameter and member and emit a balanceSet signal with the text instead. The header needs the matching signal and constructor changes. Whatever creates the login probably needs to connect balanceSet to the balance holder; that caller still needs a look. A test should check three things: an unreadable file gives one warning and a null dialog, a non-numeric balance is still refused, and a valid one emits balanceSet once with the typed text before the dialog closes.